When a compression runs, the tool shows only a loading state and nothing about how far along it is. A long image compression gives no sign of progress. The jobs should be able to report how many pictures are done out of the total, and that count should reach the tool's progress display without flooding the UI.

Today `compress` takes a job plus a `std::function<void(Result)>`. If a file is picked, it hands the job straight to `m_compression.run<Result>`, and the `onResult` callback sets the result and clears loading. The job itself has no channel to report progress. The runner apparently offers a `ProgressSink` that throttles reports, but nothing feeds it. I will wrap the job in a lambda that takes the `ProgressSink&`. That lambda calls the job with a small callback taking `std::int64_t` done and total and forwarding them to `sink.report`. This keeps jobs free of the runner's types, so they only see a plain callable. I also make `OnResult` a template parameter rather than a `std::function`. That spares a conversion, though callers still have to spell the result type as an explicit template argument, since nothing deduces it.

Every caller's job must now accept that progress callable, so each tool's call site needs to change. The sink reference is captured by reference inside the callback, so it must not outlive the job's run. I should confirm the runner keeps the sink alive for the job's whole duration. A test should check three things: a job reporting many updates produces throttled progress, the final result still arrives and clears loading, and an empty pick still shows the `nothingPicked` banner without starting a job.